Pressing Esc or Cancel while selected files are being deleted from both file lists stops the work after the source list. The destination list is then left showing whatever it held before. Since both lists can point at the same folder, it may still list names that are gone, and it misses files that appeared meanwhile. After a cancel, both lists should show what is really on disk.

Today deleteSelectedFiles runs deleteFromList on FileList::Source first. If that returns a non-empty cancellation text, it returns straight away and never touches FileList::Destination, so nothing re-reads that list. The source list is probably refreshed by deleteFromList itself. The destination is not. Both lists may show one folder, so the destination can keep entries for files just deleted through the source list. On cancel I want the destination list read again before returning. Going on to delete from it would defeat the cancel.

The existing Esc test only checks the folder's contents with tree.names("dst"), which can't tell whether the list widget was refreshed. I'll extend it. Before the run it writes dst/y.txt, a file that the list never showed because it was loaded earlier. After the cancel it checks ui::entries(form.fileList(1)) and expects x.txt and y.txt. That pins down a real re-read rather than stale contents. The other checks stay as they are: the two message texts (no destination-phase message), the surviving work files b, c and d, and the label "中止しました。（1 / 4 ファイル）". I'll also update the test's comment to say both lists are read again.